When a signed-in user posts a note with an empty alias, the contribution form asks to change the account's name to nothing, a change that can only fail. When a name change is refused, the note silently stays unsent. Both cases should tell the user what happened, and no note should vanish without a word.

Today ConfirmAlias returns true when there is no account or the alias matches it. Otherwise it asks AskOkCancel to "permanently change your alias" and returns whatever services_.changeUserName gives back. With an empty alias the question offers a rename to "" that cannot succeed. Whether the user confirms or cancels, nothing is posted and nothing is said, though the note does stay in the form. I check for an empty alias before asking. In that case I show "Please type your name or alias.", focus Field::Alias and return false. I do this instead of letting changeUserName fail, which would mean a pointless question.

When changeUserName fails, I show "Your note was not sent. It is still in the form." before returning false. The existing refused-change test in this file should now expect that message. A new test fills the alias with "  " beside account "Alice" and pins down the rest: no question, the alias-needed message, focus on the alias, nothing logged or posted, the account unchanged and the fields kept. The "  " input probably relies on the alias being trimmed before it reaches ConfirmAlias. I still need to check that.